When the gateway transmits a press, its own receiver can hear that press come back, and nothing tests that the echo stays off MQTT. If it reached a hub, an automation might answer it with another press. The gateway itself should drop presses heard while its own transmitter was recently on the air. Later real presses must still be published.

Right now the echo check lives in `main`. The `Receiver` callback asks `transmitter.onTheAirLately(common::monotonicNs())` and only calls `gateway.heard` when that is false. So `Gateway::heard` publishes whatever reaches it. Any other path that feeds presses to the gateway skips the guard. The rule also sits outside the class that owns publishing, where a gateway-level test cannot easily pin it down. I'd rather make the rule belong to `Gateway`. It gets a `hearsBack` setter that takes a `std::function<bool(std::int64_t)>`, and `heard` returns early, before taking the mutex or touching `pending_`, when the hook says the transmitter was on the air. An empty hook means nothing is filtered. `main` wires the transmitter in with the setter and its receiver lambda becomes a plain forward. The `clocks.h` include there probably goes, and the header needs `<functional>`.

The test should send a press through `/send` and wait for `/sent`. Then it plays the same remote and button back on the input. After a pause, probably long enough to be outside the "lately" window, it plays a different button. Exactly one `/received` should appear, carrying button 4, and the shared press topic for 6400/3 should stay empty. The gateway should still exit with status 0.